When a run writes into an output folder and another program swaps that folder for a symbolic link during the run, the outputs can land wherever the link leads and overwrite files there. The run should keep writing into the folder it made or found, whichever name now points elsewhere.

Right now RunJobs builds a BatchRequest from the request, sets leftAlone, and hands off to RunBatch. RunBatch opens the folders the jobs name through openNamedFolders. That happens only once the batch begins, after runRequest has already made the output folder and its tree by path. Between those two points the output folder's name can be replaced by a link, and the batch would then open the link's target. The fix is to have runRequest open the output folder right after making it. It keeps that handle to make the tree below it, and then passes the handle all the way into the batch. Reopening the path inside RunBatch is exactly what leaves the window open, so that is not the way to do it.

For RunJobs itself, this means a new parameter holding the shared, already-opened named folders. RunJobs moves it into BatchRequest::openFolders, and openNamedFolders seeds its map and its tried set from that. When the run writes in place, the pointer stays null and nothing changes. The test should cover two cases: an output folder the run makes, and one that was there before. In both, a folder swapped for a link mid-run must leave the link's target untouched, with every output in the moved real folder.